The debugger panel draws its source listing with its own read-only view, which repeats the code editor's margin, breakpoint dots and current-line highlight. The panel should show the program in the same editor widget, so both look and behave alike and one copy is kept up.

Today the debugger panel keeps a SourceView of its own: a read-only QPlainTextEdit with a painted Margin, line-number width logic, a current-line highlight and a std::set<int> of breakpoints. The code editor already has a margin, breakpoints and click handling, and its breakpoints() is queried with isEmpty(). I plan to drop SourceView and have the panel's source() hand back the editor instead. The editor leaves breakpoints to the panel when setBreakpointsByClick is off, and its margin click reports the line, so the panel keeps the final say on where a breakpoint goes.

This test needs two updates. It must include ui/code_editor.h. Its check after toggleBreakpoint(3) moves to line 4 should compare against QSet<int>{4}, because the editor's set type replaces std::set. What it pins down stays the same: the status text naming lines 3 and 4, and a breakpoint only on line 4.